The MCP server's live set of workspace operations only covers focusing an app, assigning and unassigning windows, tiling, and rehydration. Agents cannot read the workspace state, manage layers or sections, apply section templates, or work with presets through it, even though those workspace capabilities exist. The live operations should expose all of them, so MCP clients can fully inspect and drive a workspace.

Right now `live_workspace_operations()` fills only a few slots of `WorkspaceOperations`: `focus_app`, `assign_window_to_section`, `unassign_app`, `tile_section`, `tile_layer` and `rehydrate_workspace`. Every other slot stays empty, so any MCP tool that dispatches through those slots probably has nothing to call in the live server. I need to check how the dispatcher handles an empty slot. The fix is to bind the existing workspace_ops functions. That means pulling in the layers, sections, templates, presets and snapshot headers, and assigning `switch_layer`, `add_layer`, `rename_layer`, `delete_layer`, `duplicate_layer`, `reorder_layers`, `apply_section_template`, the section editing functions (frame, add, split, merge, delete, rename, shortcut), and the five preset functions. I'm assuming their signatures already match the slot types. The compiler will tell me if one doesn't.

`get_workspace_state` is the one slot with no direct counterpart. The existing code builds a snapshot with `workspace_snapshot(workspace)` and turns it into JSON with `workspace_snapshot_json`. So I'll wrap those two calls in a small lambda that takes the `Workspace` and returns the JSON as an `OpReply`. I won't add a new named function just for this glue. A test should build the live ops and check that every slot is set. It should also check that `get_workspace_state` returns the same JSON as serializing the snapshot directly, and that one layer op and one preset op change the workspace when called through the ops table.